Large sector downloads are not well protected. Under Qt 5.15, a connection that closes partway through a body can still finish the reply without an error. The truncated bytes then replace a good local file, and the file is counted as updated. A cut-off download should leave the user's old file alone, write no stray files, and keep the file pending. The rest of the batch should still complete. Large files should also arrive whole and in order, and keep their service time and permissions. Batches with several big files plus many small ones must all finish, with only a few large downloads in flight at a time.

On the streamed path, streamSectorBody calls readAll on each arriving chunk and appends it to an AtomicFileWriter::Incremental part. When the reply finishes, OnSectorDownloadReply reads the last piece and finishes the part, giving it the parsed service time and the target. Then it emits OneFileUpdated. On the non-streamed path, it clears part files once with removePartFilesOnce and writes readAll() straight to the target. Neither path asks whether the whole body actually came. isCompleteDownload looks at the raw Content-Disposition header, not at the length. So when Qt 5.15 ends a reply without an error after the socket drops mid-body, the short body is accepted.

The fix is to count what arrives and compare it with Content-Length. I will add a receivedBytes counter to SectorDownload and bump it in streamSectorBody for every chunk. That includes chunks read after a failed write, because the body is read anyway. The non-streamed path can just use the size of the body it reads. The SectorDownload struct already has an expectedBytes field, but I would rather read the header directly in a small helper, isCutShort. That way both paths share one check, including the path where no streamed entry exists.

The check only applies when the header parses and the Content-Encoding is empty or "identity". A decoded body has a different length from the one the header states, so comparing them would report every compressed download as cut short. When the check fires, I log a warning and return early. There is no finish, no OneFileUpdated, and no failed-write count, so the target is untouched and the path stays pending. In the non-streamed case the early return comes before removePartFilesOnce and WriteFile. I still need to confirm that dropping the partial writer removes its temporary file, since the new test expects no leftover entries in the directory.

The tests go in the FilesChecker test file. A patterned helper fills the content with four-byte words that differ from their neighbours, so a lost, repeated or reordered chunk changes the bytes. The helper also writes a tail for sizes that are not a multiple of four. This needs memcpy from <cstring>.

sectorLargeFileIsStreamedWhole uses 12 MiB plus 3 bytes, which covers many chunks and the odd tail. It checks the exact content, the service modification time, that group permissions on the old file survive, and that the directory holds only the final file. sectorDropMidBodyLeavesTheOldFile relies on a dropMidBody fault in the test service aimed at one path, which probably has to be added to devservice::Fault if it is not there. It waits for both replies on the shared manager, then checks three things. First, only the healthy file was updated and UpdateFinished did not fire. Second, the big file is still pending with its old bytes. Third, no stray entries are left.

sectorLargeFilesBeyondTheCapAllArrive lists five 7 MiB files before sixty small ones. A JSON object sorts its members, so the "large" names come first and the batch learns their size early. On each OneFileUpdated, while at least two large files remain, it counts the unfinished replies on RequestSender::sharedManager() whose path ends in downloadSectorFile.php. It asserts that at most 2 were ever running. This uses std::max from <algorithm>. The test assumes the download code already holds back downloads beside large ones. That limit needs a look before I rely on this bound. The test also checks that every file is requested once and written whole.